Converting a Pilot image to PNG and back at the same depth should give the same Pilot image, byte for byte, but today it does not. The greys that come back get dithered a second time. A small black picture padded to the handheld screen also comes out as four greys, when black and white is all it holds. Depth 4 should also be accepted.

Users who keep their pictures as PNG and rebuild Pilot images from them need the rebuild to be stable and faithful. They also need the picture stored at the smallest depth that holds it.

Today the host decides the depth itself. ShapeForPilot, with WithPilotDepth, uses MakeBilevel to make black and white for depth one or for an auto-depth bilevel source. It copies to RGB32 when depth two is asked of a bilevel picture. NeedsBitmap forces a bitmap for Pilot output whenever the requested depth and the colours disagree. After that the translator dithers whatever it is given, using its stored default. A PNG read back from a Pilot image is already made only of the Pilot greys, and dithering moves those greys against their neighbours, so writing it again changes the bytes. The padded black picture comes out with pixelType 0x00 because the padding path makes greys and not black and white.

I plan to hand depth choice to the translator through PilotDepthOption, add PilotDepth::Four, and shrink ShapeForPilot to scaling only. When the picture is not scaled and InPilotGreys says every pixel is already one of the greys of the target depth, I turn dithering off in a copy of the extension. I could instead leave dithering to the user, but that breaks the default. Only the unscaled path gets this, because scaling brings in new greys. Colour pixels make the check fail, and so does any grey outside the published set. PBM now converts greys to black and white itself, and the PNM tests need updating to match. The pipe should no longer require auto depth. WriteForHandheld takes fullSize so the rewrite is not shrunk.

The tests pin two things. The padded black picture is stored as 0xFF. A 200×120 gradient written at depth 1, 2 and 4, then read back as PNG and written again with default settings, gives identical .pdb bytes.